The folder picker opened from the settings dialog has a fixed width of 370. Some of the captions it opens under are long, and in a bold title bar that also holds the icon and three boxes, those captions get cut off. The register window already grows to fit its caption. The picker should do the same: keep its designed size when that is enough and widen only as far as the caption needs, so no caption is ever truncated.

Today the register window works out its width with a private helper, RegisterWindowWidth, in an anonymous namespace. The helper measures the caption in a bold copy of the application font, adds kTitleBarExtras (100) for the icon and the boxes, and takes the larger of that and 283. The folder picker needs exactly the same calculation with 370 as its floor. Copying the helper would leave two versions that could drift apart. Instead I'll move it into the shared window border code as WidthForCaption(minimum, caption), which probably sits next to SetFixedDialogBorder. The register window will call WidthForCaption(283, windowTitle()) and keep its height of 264.

RunBrowseFolder sets the caption after the picker is built, so the picker has to be resized after the title is applied. A picker with no caption of its own should stay exactly 370 by 355. Tests should check three things. First, each settings field's caption fits the picker: the picker is at least as wide as the bold text plus 100. Second, the settings-dialog test expects the widened size. Third, the register window still passes its existing width check.